The report tests each compare a built document's dump against a reference text file. Every test file carries its own copy of the same logic: read the reference, rewrite it from SQLite when RISKS_UPDATE_REFERENCES=1 is set, fail if the reference is missing, and on a mismatch write an ".actual.txt" beside the working directory and report a "diff -u" command. The journal test is one of these copies. I want that behaviour to live in one place, so that every report test checks its references the same way and changes to the procedure are made once.

In the journal test, BothLayoutsMatchTheirReferenceDumps loops over the two layouts, QRepDrVietaZurnals and QRepDrVietaZurnalsAmats. For each it builds the path from RISKS_REPORT_REFERENCES, dumps the document, and handles three cases. Under the update variable on the SQLite engine it truncates and writes the file and moves on. Otherwise it asserts that the reference is not empty. On a difference it writes the actual dump next to the current directory and records a failure with a diff command. The file-local readFile and the QDir, QFile and QFileInfo includes exist only for this. The DrVieta and DrPers tests hold nearly identical copies, so the logic belongs in a shared test helper.

I am moving to a shared expectReferenceDump in ReferenceDump.h. It takes a document, the reference's base name and whether this engine may write references. Passing the base name instead of a path lets the helper build the path in one place, and the DrVieta test can simply append ".en". I keep the engine check at the call site, as GetParam() == Engine::SQLite, rather than letting the helper query the fixture, so it stays a plain function. DrPers concatenates several documents before comparing, so it probably needs a string-based variant taking a full path, expectReference. Without readFile and the Qt file includes, this file's loop shrinks to a single call per layout.

The helper must keep the existing semantics exactly. Only SQLite writes in update mode. A missing or empty reference still fails with the hint to rerun with RISKS_UPDATE_REFERENCES=1. A mismatch still leaves an ".actual.txt" and a diff command. One thing to check is that the helper traces which file it is comparing, since the per-loop SCOPED_TRACE goes away here. The existing reference files should still pass on both engines without being regenerated.